Our SQL is written with table names such as `c..valuta` and `c..valuta_dag` baked into the statement text. That double-dot database-qualified form is what the original server expects. PostgreSQL wants `c.valuta`, and other backends want only the bare table name. As a result, the same statements cannot run unchanged against every gateway we support.

Statements should know which table they touch, and each backend should write that name in its own form. Currency feeds, the register update and the tests then behave identically on every database, with no per-backend copies of the SQL.

Today the fuzzer builds its writes and questions from strings with the table fused in. `InsertRow` receives `"c..valuta_dag (vdato, kurs, kode, faktor)"` as one piece, and the update starts `"update c..valuta set eurokurs="`. The selects splice `from c..valuta_dag` into their heads. Each round then checks that the bound gateway and the text gateway give the same answer, using `query.Text()` and `batch.Text()` for the text side. The name travels as opaque text, so a backend has no way to write it differently. That is why the Postgres test queries `c..valuta_dag`, just as the statements say.

I want the table to be a separate part of the statement, so each gateway renders it itself. `InsertRow` then takes a table and a plain column list, and the rest of the SQL streams a table value into the statement as it does an argument. The two currency tables become shared named values. This matters most in the production register code, which builds the `valuta` update and insert and the `Landkoder` lookup, because the fuzzer must keep mirroring it. The default question also stops restating the "newest day per code" select by hand and asks the gateway's own `NewestDaysQuery()`. That way the fuzzer exercises exactly what production asks and cannot drift from it.

A cheaper route is to keep the strings and have the gateway rewrite `..` or the `c.` prefix on the way out. I reject that because it is a guess on raw text. A `..` or a prefix can appear inside a quoted literal or a text argument, and the fuzzer feeds arbitrary bytes into `in.Text(...)`. A rewrite could corrupt data silently. It would also need to know where names end in statements it did not build. Carrying the table structurally avoids both problems.

Once `Text()` must produce a name, it needs to be told which form to use. The text side of the fuzzer asks for the table-only form, via `TableNaming::kTableOnly`, so its plain text matches what the bound gateway probably writes for the same backend. Batches need the same choice as single questions, so `batch.Text` takes the mode as well. The scratch tables `t` and `n` have no database part, so they are given as `{.table = "t"}` and `{.table = "n"}`. They should come out unchanged in any mode.

Other call sites must move at the same time. These include the Postgres statements test, whose row helper and register insert and update switch to the shared tables and whose dump queries use the single-dot names. The SQLite test's `DayAndCode` now builds its own count query on the day table. Its per-table inserts pass the name as `{.table = table}`. The register's `UpdateCurrency` builds its column list without the table and closing parenthesis and hands the table to `InsertRow`. I still need to look at any other callers of the old single-string `InsertRow` and of `Text()` without a mode.

The fuzzer's check stays as it is, and now it pins down what matters: for every mix of writes and questions, the bound gateway and the table-only text agree. That covers the rows stored, the answers and the error text when a batch is refused and undone. The arguments include random text, so it also confirms that a name is never confused with a value. The Postgres test should confirm that a batch and its text store identical dumps under the Postgres naming.